Unit effects (the sentinel's lightning bolt and explosion, and the guards' blood fountain and spray) move their own animations, particles and timers forward only while they are being drawn. The sentinel's explosion is also armed inside that drawing code. As a result a level frame cannot run with drawing switched off and still end in the same state. It would also drift from a drawn run. I want the effects' state, random draws and sounds to advance identically whether or not the frame is drawn, and drawing an effect should change nothing.

Today the level driver calls DrawUnitEffects with a unit index. That picks the row from the unit's kind and calls functions whose drawing and state changes are tangled together. BloodFountain calls ParticleDraw, which both moves and renders the particles. BloodSpray sets up the spray cAnim and calls Draw, which advances the frame while drawing it. SentinelEffects calls DrawLightningBolt, which fades or restarts the bolt while rendering it. SentinelExplosion latches deathEffect when deathTime is under 0.05 s, then calls BlowPlay, which sizes, draws and advances the explosion, plays its sound and clears the flag on the last frame. None of this can be skipped without also skipping the state it moves.

My plan is to give each row a step that changes state and a show that only draws what the step left. The obvious alternative is to thread a "drawn" flag down into each Draw call. That would push the flag into the particle, animation, bolt and explosion code and keep each function doing two jobs. A clean split also lets the driver say plainly that shows come after their step and are left out entirely when the scene frame is not drawn.

For the blood fountain I'll pull the condition into one predicate (dead, headOff of 1, deathTime under kFountainSeconds) so step and show cannot disagree. The spray's step resets its frame on a hit, sets its clip and mirroring from which way the player faces, and advances it. Its show works out the on-screen position from the camera and the guard's box. The bolt splits into StepLightningBolt, which needs no camera, and ShowLightningBolt, which takes one.

The explosion needs its step to record which picture it settled on. ExplosionPlayer gets an optional shown frame. BlowStep resets it, advances the anim when active, records the frame, plays the sound and does the end-of-clip disarm. BlowShow draws that frame at the given size, or nothing if no frame was recorded. Width and height stop being written into the anim and become plain show parameters. I'll also reset shown at the start of the sentinel's step, before the dead, grounded and armed check. Otherwise a sentinel that is not exploding could show a picture left over from another sentinel's step in the same frame. The 0.05 s arming is a game rule, not drawing, so it moves into the sentinel's rules as an armEffects hook, which the driver runs before the step. The disarm stays with the explosion, because it depends on the explosion's own frame count, and so does the sound gate.

Outside this file, the driver's RunUnitEffects has to call arm, then step, then show only when s.drawn. The entry points should take the Unit directly rather than an index. The power-up flash currently sitting at the tail of RunUnitEffects needs its own place, with its fade still running when nothing is drawn. The same drawn gating should reach items, the death overlay, combo text, unit sprites and the background's sky flashes.

Tests should pin down a few things. The explosion test should call BlowStep then BlowShow and still see the flag clear after the same number of calls. The bolt tests should use step plus show and keep the case where fading to exactly zero ends the bolt rather than restarting it. Most important is a check that frames run with drawing off leave the bolt, explosion, particles, spray and unit state identical to frames run with drawing on. A show called after a step that recorded nothing should draw nothing.